Window placement lives in two places today. The settings record holds it as optional bounds, and the structure passed to and from the host holds it as plain integers with a parallel set of "has" flags. Reading and writing the settings therefore copies every bound back and forth and converts between "absent" and "flag false plus a default value". The two copies can drift apart and are tedious to keep in step. I want a single description of placement, shared by the settings and the host, that keeps the current file behaviour: keys absent from the file stay absent when it is saved again.

Right now readPlacement fills Settings::left/top/width/height/treeWidth as std::optional from the profile, along with windowState. It then builds a separate WindowPlacement. The has* flags come from has_value(), the ints from value_or(0), and treeWidth from value_or(345). pageIndex is copied from Settings. writeSettings runs the same conversion in reverse: it updates each Settings bound only where its flag is true, then writes each key only where its flag is true. That is two representations of one fact, and each field needs paired code in both directions. The flags exist only because the host-facing struct uses plain ints.

I'll move WindowPlacement next to Settings, make its bounds std::optional<int>, and have Settings hold one `placement` member. The host header then includes the settings header instead of defining the struct itself. readPlacement fills the placement in place, now also reading PageIndex with a default of 0, and passes it to applyPlacement. writeSettings assigns the whole placement back and writes each bound through a small helper that skips empty values. I chose this over keeping the has* flags and dropping the optionals from Settings because an optional already says "the file did not hold this". It also removes the 345 tree-width fallback from this code, so a window that wants a default has to supply it itself, which still needs a look on the window side. A window fills in all of its bounds, while a host without a window hands back what it received, so absent keys stay absent.

The tests must move to `s.placement.*`, and the checks on the host's applied placement should test the optionals directly. Important cases are an empty file, where every bound is empty, and a file with Left=10 and Top=abc. In that case left should be 10, top and width should be empty, and windowState and pageIndex should round-trip.